When Vantle is installed under a prefix that the user can write to (e.g. a home-directory prefix), it writes reminder.dat, accounts.dat and similar files straight into the bin folder. Installed copies should always keep data in the per-user XDG data folder. Only a standalone, portable copy should use its own writable folder.

Right now DataFolder returns the program's folder whenever it is non-empty and access with W_OK succeeds. Otherwise it falls back to UserDataFolder, which is $XDG_DATA_HOME/Vantle, or ~/.local/share/Vantle by default. Writability is a poor signal for an installed program, because a user-owned prefix is writable too, so data ends up in prefix/bin. I want a way to tell an install apart from a portable copy. The install layout already gives one: share/vantle sits beside bin. So I'll stat programFolder joined with "../share/vantle" and treat the program as installed only when that path exists and is a directory. A stray file with that name won't count. When the program is installed it goes to the user folder, whatever the write permission is. I'm not adding an environment variable or a marker file, because the layout check needs nothing extra from packagers.

The header comment has to describe the new rule. I'll also add notes.dat to its list of files. In the existing test I'll build prefix/bin and prefix/share/vantle inside the temp dir. With XDG_DATA_HOME still set, DataFolder(prefix/bin) should return xdg + "/Vantle" even though prefix/bin is writable.